CControlUI's state is still open to subclasses, which change fields like itemRect and name directly. That skips the base's bookkeeping, such as the geometry-version notices. Base state should become private, and subclasses such as the probe control should keep working through the base's public interface.

The probe control's destructor and HandleEvent copy the control's name into a TEventRecord by reading the inherited name field. PaintOverlay intersects the dirty rectangle with the inherited itemRect before filling the overlay colour. Once the base class puts its state behind a private section, none of these direct reads compile. So the probe has to go through accessors: GetName() for the name and ItemRect() for the bounds. For the name I assume GetName() returns the same string type, so GetData() still applies, but I need to check that.

The rectangle is the tricky part. ItemRect() returns a const CRectUI reference, so taking its address for IntersectRect's const RECT* parameter depends on CRectUI being, or converting to, a RECT. That needs a look. I could have used the base's BeginPaint instead. It writes paintRect, though, and the overlay only needs a local area, so I keep the intersection local. A test should check that the destroy and event records still carry the control's name, and that the overlay fills only the part of the dirty area inside the bounds.